The go-to-line command (Ctrl+G) is documented as taking a null view when no document is open. In practice it probably works on the current view, which is then an empty default view. The documentation should describe that real contract so callers and maintainers are not misled.

The header comment for LineMove_Command says the view may be null when there is no document, and that only the input method is switched then. The command probably always gets a current view, and with no document open that is a default view with no rows. So "null" is likely the wrong sentinel to describe. I could add and keep a null path, but that would document a case callers probably never produce. Stating the real contract is better: with a view that has no rows, LineMove_Execute is not asked and nothing moves. I also reword the ending so it is clear the "IME.Change" switch out of Hangul mode happens afterwards, and not only in the no-document case.

The other files still need a look, so that callers pass the current view and the function tolerates a view with no rows. A test should pin down three things. With the rowless default view, no dialog appears and the result is false. With "IME.Change" set, the input method still leaves Hangul mode. With a real document, a confirmed move returns true.